The command-line tests only prove that a bad command line ends with status 2 and that the usage text appears somewhere on standard error. They never check which reason is given, so a wrong or missing message would pass unnoticed. The reason text for every refused command line should be pinned down exactly, with the usage following it. The tests should also stop using their own temporary-folder and config-home setup and their own copy of the working-folder names, so they follow the shared definitions. The random-input test should cover only the CP932 decoder.

Today `badUsageEndsWithStatusTwoBeforeTouchingAnything` walks a hard-coded vector of argument lists. For each one it checks that the status is 2, that standard output is empty, and that the golden usage text occurs somewhere in standard error. Nothing checks the line that explains the refusal. A mix-up such as "unknown option" reported for a missing value, or a reason printed twice, would not fail the test. The cases are also buried in C++, so adding one or reading what each produces means reading code.

I want each case to be a line in a table file, with the expected reason as its text, and to compare it through the test support's table-diff helper. The callback splits the line on whitespace into arguments, runs it in the temporary folder, and checks the full shape of the error output: the status is 2, the output is empty, and everything after the first newline of standard error equals a newline followed by the usage golden text. Only then does it return the first line as the reason. If the shape is wrong, it returns a string that carries the status, the output and the whole error text, so the diff shows what actually happened. The callback's first parameter is unused. Splitting on whitespace is enough because no case needs an argument that contains a space. The empty command line becomes an empty line and yields no arguments, which keeps that case covered.

There are edge cases in the shape check. If standard error has no newline, `find` returns npos and npos + 1 wraps to 0, so the whole error text is compared with the usage. That text begins with a newline, so the comparison fails and the diagnostic path reports it. Empty standard error fails the same way. So the check cannot pass unless there is exactly one reason line followed by the usage. The check after the loop stays: the start folder must still be empty, because the folder check comes after the usage check.

At the same time I am replacing `QTemporaryDir` and the local `Path` helper with the shared `TempFolder`, whose `path()` already gives a `std::filesystem::path`. `ReadyFolder` should create the names from `kWorkFolders` in the shell's work-folders header rather than repeating "LZH", "DATA" and so on. That keeps the test from silently drifting if the set changes. I am also dropping the `XDG_CONFIG_HOME` redirect in `initTestCase` and the settings-store include. The settings cases pass an INI file in the start folder, so the per-user store should not be reached. I still need to confirm that no path in these runs falls back to it before removing the guard.

The other cleanup splits the random-input test along its actual subject. It keeps only the CP932 decoder property: decoded text is well-formed UTF-8 and encodes back to no more bytes. The test gets a name that says so. The two `ValInt` extreme cases, a 400-digit negative and a long fraction, move into the number tests, where lenient parsing is already covered. The pat-file and record reader loops go. That coverage probably needs a look elsewhere to confirm it is not simply lost.

What the tests should pin down afterwards: each refused command line's exact reason, the exact usage after it, status 2, empty output, and an untouched folder. The help path and the refused-folder path keep their golden comparisons, now run against the shared temporary folder.